When the keyring is locked and an action needs the password, Tarnpost sends nothing and shows an explanation box, but the window stays on whatever page was open. The user then has to go looking for where to type the password. The window should instead go to the "Konto" page, where the password can be entered. The test for this case should check for that page.

Today WindowProtocolHost::PasswordReady handles a keyring it cannot read in three steps. It sets kKeyringLockedStatusText, shows the KeyringLockedMessage box and starts one unlock retry. It never moves the window. The test pins that down: after clicking Tab::kAccount it expects Layer() to be 0 and exactly one message. The message tells the user to type the password "hier auf der Seite Konto", so the window should show that page before the box appears. I call window_.ShowPage(Tab::kAccount) just before MessageBox. That way the box opens on top of the page it refers to. Doing the switch after the box is closed would leave the text pointing at a page that is not on screen.

In the test, the expected layer becomes 4, which is probably the stack index of the "Konto" page. I will check that against the page order. Showing that page can also bring up the one-time note on scrambled passwords. So the message count is no longer 1, and I compare messages.last() with KeyringLockedMessage() instead of first(). The test should still confirm that no request is sent, that the status text is set and that the store is read only once more.